A folder's processing state is currently read back from the list item's text colour. The batch run and the batch action's enabled state depend on that colour being magenta, so they break whenever the display colour changes. Pending folders should be identified from their stored record state, not from how the list is painted.

Today pendingBatchEntries and updateBatchAction decide whether a row is pending by comparing item->foreground().color() with magenta. Other parts of the window are moving away from that. The click and refresh handlers now call applyButtonsForState with record.state. SetColorForListDir updates the list through ListWidgetFill::setState. finishProduction no longer sets the item foreground itself. The list also gets a StateItemDelegate. All of this probably means the foreground brush stops being a reliable copy of the state. If I leave these two functions as they are, they would miss pending rows or report stale ones.

The fix is to read ListWidgetFill::recordOf(item).state in both places and compare it with magenta. In pendingBatchEntries this means building the entry's record before the filter check. I keep state as a QColor rather than adding an enum, because the other code already compares record.state against Qt colours. A test should mark a folder magenta through the record, then check that it appears in the pending entries and that the batch action is enabled while the device is available and no batch is active. It should also mark the folder darkGreen and check that the folder drops out.